The fetch-outcome tests never cover a redirect whose Location is a "file" URL, so nothing fixes what the fetcher does with one. The wanted behaviour is that following such a redirect never reads a local file: the fetcher asks the same server for that path. A test should pin this down so it cannot drift unnoticed.

FetchOutcomes is table-driven. The fake server answers fixed paths, and each case lists the start URL, the expected status, the final URL recorded, the body and the exact paths the server saw. The "/cr" case already shows how redirects are handled. A Location holding a carriage return is percent-encoded on the wire as "/c%0Dd", but the final URL keeps the raw text. A top-level "ftp://" URL is refused with kDrsuErrScheme before any request, so the scheme check on the first URL is covered. What happens to a non-http scheme that arrives through a redirect is not covered.

I will add a "/tofile" route that answers 302 with Location file:///etc/hostname, plus a route for "/etc/hostname" with a body that plainly came from the server. The expected outcome is status 200, a final URL equal to the Location text as written, the server's body, and exactly the requests "/tofile" then "/etc/hostname". The body check matters most, because it proves no local file was read. The request list shows the redirect went back to the same host and port, probably because only the path of the Location is used. A comment in the table will say this so the expectation is clear to readers. No other route needs to change.